The Workspace struct is a flat mix of per-install settings, UI command state and the open document. Language, the application folder and the table file counts sit directly on it, and file-version data is mixed into settings. Regroup these fields so each concern lives in one clear place and workspace code reads more easily.

Today tests and callers write ws.language, ws.applicationFolder and ws.tableFileCount directly on Workspace. ws.settings holds fileVersion, specialFunctions and per-section limits reached through of(LimitSection). Command enablement lives at ws.commands. As a result, the installation-wide configuration is split across two levels, and view state sits beside document state. I want language, applicationFolder and tableFileCount under settings. The file-version block (fileVersion string, specialFunctions, of()) becomes its own sub-struct, settings.fileVersion, and commands move under ws.view. That leaves the current ws.settings.fileVersion string at settings.fileVersion.fileVersion.

This is a pure move with no behaviour change. Every access site has to follow: readDataSet and writeDataSet tests, the load-table tests, the cell-editing and grid-model tests, the about presenter, the fuzzer and the benchmarks. Production code that reads these fields probably needs the same edits, and I still need to check that. In this file only the two Japanese-language assignments change. The existing expectations, such as the CP932 CSV output and the Japanese failure message, should pass unchanged, and that confirms the language still reaches the writer.